Whether the tray object puts its icon in the desktop tray is fixed when it is built, through a constructor flag the main window fills from its "unattended" mode. Tests and the window have no clean way to build the tray and main window without touching the desktop, then join the desktop session later. The wanted result is that the tray always works as a model without an icon until something explicitly asks for the icon. The window should be able to ask whether that request was made.

Right now TDesktopTray's constructor takes showIcon. After it wires the timers and shows the model's view, it returns early when the flag is false. Otherwise it creates the icon if QSystemTrayIcon::isSystemTrayAvailable(), or else keeps watching for a tray. The main window passes !Unattended_, and it also skips RegisterHotKeys when unattended. I am removing the unattended notion from the window in favour of injected dialogs. So the tray can no longer get that flag, and the desktop side has to become a separate step. I'll cut the constructor off after Show(Model_.Shown()). The icon-or-watch part moves into a JoinTray method, guarded by a Joined_ flag, so a second call neither makes a second icon nor starts a second watch.

The window gets a JoinDesktopSession that calls JoinTray and then registers the hot keys. The quit-on-refused-password check used !Unattended_. It becomes Tray_->Joined(), because with no joined icon nothing is stranded. Joined() has to be true as soon as JoinTray is asked for, even when no tray is there yet. Tests should pin down that a fresh tray has no icon and is not joined. They should check that JoinTray sets Joined once and stays idempotent. They should also show that the frames cycle and clicks wait without an icon, which is what Cycling and ClickPending expose.